The application loop is fragile and its high-level events are fake. Run() calls StartUp directly instead of starting when the open-application event arrives. A single exception thrown while handling one event ends the whole program. Ctrl-C or a TERM signal kills the process outright instead of quitting cleanly. HandleAppleEvent gets the poster's raw payload passed as the event, the reply and the result at once, and an event posted without a payload is dropped. The wanted outcome: startup comes through the open-application event. The loop survives per-event errors. SIGINT and SIGTERM quit as the Quit command does. Handlers receive a real Apple event along with a separate reply and a separate result.

Today Run() initializes, builds the menu bar, calls StartUp itself and then loops on ProcessNextEvent until the state becomes programState_Quitting. Any exception escapes Run. EventHighLevel casts CurrentHighLevelEventPayload() to an AppleEvent pointer and returns if there is none. It then passes that same object three times to HandleAppleEvent, so a handler that writes to the reply or the result overwrites the event. The header only forward-declares AEDesc and typedefs AppleEvent, because there was no Apple Event Manager to include.

With the Apple Event Manager now available, I include it in place of the forward declarations. EventHighLevel takes the received event through AECurrentEventOf. If nothing came with the posting, it builds a parameterless event of that class and ID with AECreateAppleEvent. Reply and result start as null descriptors, and a scope guard disposes them along with any made event, even when the handler throws. StartUp moves off Run and onto event 1001, which the platform queues at launch. Existing apps probably still depend on StartUp running, so I need to check that the open-application entry exists in their 'aedt' tables.

For signals I keep the handler down to setting a sig_atomic_t flag. The alternative of calling ProcessCommand from inside the handler cannot be done safely. ProcessNextEvent moves out of the header so it can check the flag first and run cmd_Quit. If that quit actually reaches programState_Quitting, it returns without pumping. Otherwise the quit was refused or is pending a save dialog, and it falls through to normal processing. Run installs the handlers, and tests can call InstallQuitSignalHandlers directly. Run catches LException and std::exception per pass and reports them on stderr. Tests should pin down four things: raising SIGINT followed by one ProcessNextEvent reaches Quitting; a throwing handler leaves Run alive; a payload-less posted event arrives with its class and ID; reply and result arrive as null descriptors.